The company-sheet benchmark compares load time at 5,000 and 100,000 companies, but the number of companies carrying a 150 KB logo grows with table size. The large table therefore pays a heavier blob-skipping cost, which muddies both the ratio target and the peak-memory figure. Both tables should carry the same number of logos so the comparison measures row count alone.

Right now each fixture calls testdb::GrowCompanies with n / 1000 as the logo count. That gives 5 logos at kBase and 100 at kGrande. In the smoke run it gives 0 and 1. The sheet never reads the logo, but SQLite still steps over the blob to reach the custom columns stored after it. So the large table does roughly twenty times more blob-skipping I/O than the base. That skews the 1.5x ratio against kRatioTarget and adds noise to VmHWM.

I'm switching to a fixed count, kConLogo = 50, used for both sizes. A fixed count keeps the "logos exist and must be walked past" element in both runs, so neither table is logo-free and the smoke run no longer drops to zero. Fifty fits even the smoke base, which grows 188 companies onto the demo's 12. I'll update the header comment to say that the first 50 companies carry the logo and why the blob still costs something. I still need to check that GrowCompanies really assigns logos to the first companies it creates, as the comment will claim.